The handicap report's scoring code still reads from the database itself. Alongside the pure work of counting scores, the same source file queries a player's rounds and looks up course names and tee names. That ties the calculations to a live database, pulls in clock, storage and date-format code they don't need, and makes them hard to test with hand-built rounds. I want the report calculations to depend only on the rounds they are given. Loading those rounds, and the related player lookups used by the index list, should sit with the other data-access code. The report output must not change.

Right now `LoadReportRounds` builds a string-concatenated query on INDIV_SCORES for one player, ordered by GAME_NUMBER descending. When `oneYear` is set, it skips any round whose date is before `OneYearWindow(Today())`. It fills `gsTotal` and formats ROUND_DATE with `dateFormat`, using an empty string when the stored date doesn't parse. A second pass then fills in the course name and tee name for each round. It caches `LoadCourseTexts` results per course id in a QHash, so each course is queried at most once. When no COURSES row is found, it falls back to empty texts. None of this is needed by `CountScores18` and the other counting functions. Those only need the `ReportRound` vector.

My plan is to take the loader and its course-text helper out of this file completely. They will live in a store module next to the report, and the loader will keep its exact behaviour: the same order, the same one-year cutoff, the same date fallback and the same per-course caching. I could keep the function here behind a forward-declared `Database`, but then the file would still need Clock, Database, TeeBoxPacking, DateFormat and QHash. Moving it lets those includes go, so only the report header, `CourseHcpText.h` and the standard headers remain. In the header, the `class Database;` forward declaration and the `LoadReportRounds` declaration both go away, and `ReportRound` stays as the shared data type.

Callers will need updating. Whatever currently calls `LoadReportRounds` has to include the new store header, and that still needs checking across the project. `IndexList::Row` also builds raw SQL, once for the PLAYERS row and once for the newest INDIV_SCORES row. I'll switch it to a store call that returns the player's gender, email, names, a found flag, and the newest round with its stored date. The gender and email are still trimmed at the call site, and the LowToHigh name handling stays the same.

Tests should check the counting functions against hand-built `ReportRound` lists, with no database involved. They should also check that the relocated loader still returns rounds newest-first and applies the one-year window with the same `<` comparison. A missing course should give an empty name and tee, and an unparsable date should give an empty date text.